The helpers that turn a user's unit text ("usb:N", "udp:HOST[:PORT]" or a 12-hex-digit MAC) into something usable call that text `spec`. This appears both where a unit is opened and connected and where it is described for a flash update. The word says nothing about what the string is, and "spec" reads like a specification or config. The parameter should be named for what it holds, and named the same in both functions and in the header comment, so readers can follow the code. Behaviour and messages must not change.

`DescribeUnit` and `OpenUnit` take the same kind of string and parse it the same way. They check the "usb:" prefix and require digits after it. They check the "udp:" prefix and take the host from position 4. Anything else goes to `IsMacText` and a network-only `ScanUnits`. Both build error text such as "bad unit \"...\": use usb:N, udp:HOST[:PORT] or a MAC of 12 hex digits" by pasting the raw string in. The header comment for `OpenUnit` names the parameter directly, in backticks, as "`spec`". The name is the only problem. The string is the name the user gave a unit, and calling it a spec hides that.

I'll rename the parameter to `unitName` in both definitions and in the `OpenUnit` declaration, and reword the comment so its backticked reference matches. Nothing else changes. The conditions, the `substr(4)` calls, the upper-casing of the MAC before comparing, the probe fallback and every message string stay as they are. The only difference is which identifier supplies the text. I could instead pull the shared prefix parsing into one helper, since the two functions duplicate it. That would be a real behavioural refactor, though. The two also differ today: `DescribeUnit` only treats "udp:" as a match when the size is over 4, while `OpenUnit` matches the bare prefix and then reports an empty host. So I'm keeping this change a pure rename.

The main risk is a clash. I need to confirm that neither function already has a local, lambda capture or member called `unitName` that the new parameter would shadow or be shadowed by. `OpenUnit`'s `find_if` lambda captures by reference but uses only `unit` and `wanted`. I should also search for any other mention of "spec" in comments near these functions. No test should need to change. Existing checks on the error messages for bad usb numbers, empty udp hosts and unknown MACs should still pass word for word.